The sound-replacement tests check the sound-name helper directly: the lengths, character counts and encodings it returns for each phone family. That ties the suite to an internal layout. Any rework of how names are built breaks tests even when the bytes sent to the phone stay the same. I want the name rules covered through what the sound form actually writes on the port, including the U813 low-battery tone that only the helper test covers today. Cases in these suites that only repeat coverage found elsewhere should go, so each test says one thing.

Right now this file has two layers. `SoundNames.FollowTheFamily` looks up rows in `kSoundTable` through a local `row` helper. It calls `sound_names` for each control and family and asserts on the helper's `file`, `folder`, `file_chars` and `folder_chars`. It also checks a few exact strings and that `Family::none` yields nothing. Below that, the `SoundReplacement` fixture drives the form and checks the first frame written to the port. That frame already carries the folder name, the file name and their length bytes.

The helper test mostly restates what the frame test proves. The frame case for "flip2" on "LG U8138" encodes `Audios` with its length byte and `../FlipTone/fliptone2.mid` with its own. If `sound_names` got the character count wrong, that frame would differ. So the direct test adds coupling and little coverage: it fixes how the helper stores a terminator and what its fields are called, none of which the phone sees. I'll drop it along with the `row` helper and the `sounds/sound_names.h` include. The suite then only needs `kAck`, the codec, the messages and the form fixture.

One thing the helper test covered that the frame table doesn't is the "batt" control on the U813 family, which maps to `../Midis/LowBattery.mid`. I'll add an "LG U8130" / "batt" row to `TheFirstFrameCarriesTheTargetNames`. Its expected frame is the `Audios` folder block, then a length byte of 0x18, the UTF-16LE name, and two zero bytes. In the existing rows the length byte is one more than the name's character count, so 0x18 fits a 23-character name. A short comment saying how many name bytes precede the terminator will help the next reader. I'll check that U8130 resolves to the U813 family the same way U8138 does. The old helper test also asserted that U811/U812 names are plain bytes while U813 names are UTF-16; the frame cases now carry that.

In `NothingIsClaimedWithoutAnAcknowledgedUpload` I'll remove the "unreadable file" and "port closed" cases. Those paths, a file-read failure and a closed port, are probably common to every form that uploads, not specific to sound replacement. I need to confirm `kFileReadFailed` and `kNotConnected` are still asserted in another suite before deleting them, so coverage isn't lost. The cases that stay are dialog cancel, empty file and unknown model. They are the ones decided by the sound form's own inputs.

The same pruning applies in the neighbouring suites. The install test that pins the list-request wait to twenty polls of 400 ms checks timing detail, not outcome. In the upload service, the "header id of a PUT", "total length" and "broken escape" cases overlap with frame-level validation that is probably tested nearer the codec. I'll look before removing them. The remaining inconsistent-frame cases still cover block offsets, numbering and premature final frames.

What the suite should still pin down afterwards: for each model and control, the first frame carries the exact folder and file names with correct length bytes and terminators. This now includes the U813 low-battery tone. Nothing is claimed as replaced unless the upload is acknowledged, and each refusal shows the right critical message. If `sound_names` changes inside, these tests should fail only when the bytes on the wire change.